Solving and arithmetic refuse anything nested deeper than 1000 levels: sum(1000, X) and negation(1000, X) fail with error 6. Legitimate deep recursion should just work, with no fixed nesting bound. The writer must still print cyclic or very deep terms without recursing forever.

Today the writer keeps its own file-local constant, kMaxWriteDepth = 1000, and tracks g_write_depth through WriteDepth. Past that depth it writes "..." instead of the rest of the term. That cap has to stay. Unification has no occurs check, so a cyclic term would otherwise make the writer recurse without end. The 1000-level failure in solving and evaluation probably comes from a separate depth limit in the engine that raises error 6, and that limit is what I am lifting.

Rather than leave the writer's constant buried in its own file while the engine's depth handling changes, I will move kMaxWriteDepth into a shared prolog/limits.h and include it here. It probably keeps its current value. The comment beside g_write_depth then refers to the constant by name.

The engine side needs its own check for how it now reaches depth without hitting the native stack. Tests should keep sum(999, X) giving X=1000 and negation(999, X) giving X=-1. They should now expect sum(5000, X) to give X=5001 and negation(5000, X) to give X=1, and a deeper case belongs in deep_test.